After an event is handed off successfully in `TTEventWriter`, its object stays alive until the whole batch or the stop-time remainder is done. Sent events should be released right after they are accepted, which frees memory sooner and frees it while it is still cache-warm.

Today `sendBatch` walks the batch. When the library accepts an event, it resets `refusals_`, decrements `held_` and continues, but the event's smart pointer in `batch[i]` stays populated. Every sent event therefore lives until the batch container is cleared or destroyed. `flushAtStop` works the same way for `rest[done]`. That means peak memory grows with batch size, and freeing happens later, after the event's memory has probably been evicted from cache by later sends. The fix is to reset the entry as soon as it is accepted, while its data was just touched by `send`. I prefer this to clearing the whole batch at the end, because that keeps the late, cold frees.

For edge cases, refused events must stay intact so they can be kept for retry, so the reset happens only on acceptance. In `flushAtStop`, a reset pointer is harmless because the loop already checks `rest[done]` for null. In `sendBatch`, I still need to confirm that later code, such as code that keeps unsent entries, tolerates null slots. A test should check that accepted events are destroyed during the send loop, that refused ones survive, and that the `held_` accounting stays correct.